The block kernels fetch the live parameter values at the start of every group of samples. Getting those few floats back through a function's return value packs them into a register by way of memory, and that stalls on the audio thread. The reader should fill in a record the caller provides. The test doubles in this file need to follow the new reader signature so the kernel tests still build and pass.

This file's test helpers, `ChangingParameters::read` and `ValuesFromAnotherThread::readValues`, return a `quorv1_01::ParameterValues` by value. That is the shape the kernel's `ParameterReader::read` pointer currently expects. The reader interface is changing to take `const void*` plus a `ParameterValues&` that the function fills, returning nothing. The reason is cost: returning two or three floats packs them into one register through memory, and that stalls. `sameValues` also moves inline and compares field by field, because a wider load across fields that were just stored one by one would stall too. So these helpers have to take the out-parameter and assign into it instead of returning. The sibling test for the other plugin gets the same edit.

The local array named `values` in `ChangingParameters::read` would now redeclare the new parameter in the function's outermost block, which does not compile, so I'm renaming it to `fields`. Behaviour should otherwise stay identical. The draws happen in the same order, `given` and `read` record the same `Parameters`, and the assigned record carries depth, mix and `curveNumber(p.type)` as before. The thread handshake in `readValues` is untouched. The existing tests should keep pinning down that the kernel reads afresh at every group, recomputes settings only when a reading differs, and matches what the control thread supplied.